When a paste is interrupted, the cleanup on next start only removes leftover hidden files. Folders are now copied under a hidden temporary name and only get their real name once they are complete. An interrupted folder copy therefore leaves a whole hidden folder behind, and cleanup ignores it. Cleanup should also remove those hidden unfinished folders with everything in them, and still never follow links. The message to the user should count unfinished copies, not just files, so it stays true when folders are among them.

Today `fjernUfaerdige` uses a `QDirIterator` over files only (`QDir::Files` with hidden and system entries), descending into subdirectories when `dybt` is set. It deletes each entry whose name starts with a dot and ends with the process's marker. That worked while only files were written under temporary names. Now a new folder is filled under a hidden marked name and renamed into place at the end. After an interrupt, that folder stays with normally named files inside. The iterator never matches the folder itself, and nothing inside it carries the marker, so it all survives.

I am replacing the iterator with my own walk over `QDir::entryInfoList` using `AllEntries`. Any entry, file or folder, whose name matches the pattern goes as a whole through `platform::sletTrae`, given the encoded path. Otherwise, when `dybt` is set, I recurse into real directories that are not symlinks. A matching folder is removed before anything could look inside it, so its contents are neither counted separately nor walked. Keeping the iterator and adding `Dirs` would mean deleting a tree while the iterator still wants to descend into it. Recursing by hand also makes "links are never followed" explicit. A matched hidden folder counts as one copy. That is why the summary in `ryd` now says "kopi"/"kopier" instead of "fil"/"filer", and the header comment should name hidden files and folders.

The test should add a marked hidden folder with nested content in the destination. It should expect it gone and the count to include it as one, giving four in that setup. Files in folders outside this paste, and another process's marker, must stay.